Admitting an alert on PostgreSQL holds a recipient's box locked for the whole multi-statement transaction. Concurrent alerts for one recipient therefore queue behind every round trip of the one ahead. The lock should last little longer than the commit.

Alerts stored before there were holds are not listed to their recipients at all. After a start they should be listed once to each local recipient. They must count against no bound, and the sweep must leave them, as it always did.

Callers should also be able to admit for "whichever of these recipients have an account here", with a clear refusal when none do.

Today an admission runs inside a transaction. On PostgreSQL, TakeTurns sets it to READ COMMITTED. LockBoxes makes and locks the recipients' boxes in address order, and CountAndSize counts the source's and recipient's unlisted holds. After that come the inserts. Each of those steps is a separate round trip while the box rows stay locked, so admissions for one busy recipient serialize on network latency rather than on work.

Instead I'll move the admission into a plpgsql function, orvella_admit_alert. It writes the message and holds first and locks the boxes last, so the lock covers only the final counting and the commit. It returns an outcome code: 0 stored, 1 frame already kept, otherwise which bound was full and at which recipient. The C++ side turns that into the same protocol errors through a Full enum and Refused, with the kept-bytes case answering try-later only when a lifetime is set. A refusal raises inside the function so its writes roll back. A box made along the way may stay empty, which counts the same as no box. The transaction itself goes through a new Database::TransactionTakingTurns, which replaces the ad hoc isolation statement. A Prepare step creates or replaces the function once the tables exist. SQLite keeps the existing path, since it has one writer anyway.

Prepare is also the natural place for HoldOldAlerts. For every alert without holds, it gives each local recipient in its "to" a hold with Listed set to kListedBefore and the size an admission would count (data plus "to" length). That value must be ignored by the share and unlisted counts, and RemoveListedBefore must skip it so old alerts stay. Running it twice must not duplicate holds, and recipients without an account get none. AdmitForAccounts filters "to" down to local accounts and refuses with code 4 when none is left.

The test inserts three old alerts (bob, carol plus bob, carol) and opens the database twice. It checks that bob lists exactly two alerts, each with one hold of the right size, and that there are two holds in all. With MaxAlertsPerRecipient at 1 a new alert still gets in. After listing and a sweep, all four messages remain.